Changing photograph misbehaves. Every image change runs the save-bitmap action as if the button had been clicked. During the switch, items of the photo on show can be measured, named, filed or deleted against the newly selected photo. Saving should happen only on request, and items should stay with their photograph.

Today SettingPage connects the view's sig_imgChanged straight to on_saveBmpClicked, so any image change runs the save handler. Because the page is mid-switch at that point, it probably works on a scene that still holds the old photo's items. Separately, the scene and items key everything on currentPhotoPath(): item statistics after a move or resize, viewport follow-ups, name counters, table registration and deletion. That path can move ahead of the items actually on show. I could guard the slot against running mid-switch, but saving is a user action and should not hang off an image change at all, so I drop that connection. on_saveBmpClicked should still be reached from its button, but not through connectSlotsByName, whose on_<object name>_<signal> pattern the name does not fit, and that needs a check.

The scene will record the path it last loaded or rebuilt items for, set in reloadItems and rebuildForRotation, and use it in place of currentPhotoPath(). Items will remeasure through their scene, doing nothing when they are not on one. Tests should show that switching photographs writes no bitmap. During a switch, moves, new-item names and deletions should land in the shown photograph's tables.